The test of where the per-core temperature target comes from repeats the same checks for four CPU families, each with its own signature and class name. The later families inherit this behaviour from the 67232 family unchanged, so the loop only restates one case four times. It also makes a failure harder to trace to a family, and it ties this test to every descendant's class name. The test should cover the behaviour once, on the 67232 family, and say why that is enough. The flags-derived limit, the fallback to 100 and the per-core warning must still be pinned exactly.

Right now the test loops over four pairs of signature and class name: 0x106A5 for 67232, 0x106E5 for 67296, 0x20652 for 132688 and 0x206C2 for 132800. Each pass installs a block with status flags 0x5F000031 and three uniform cores, then clears the log. It checks the first sensor's class name, that core 1 reads 55 * 65536, that its limits are {95, 0}, and that nothing was logged. It then publishes flags 0x5F000021, where bit 4 is clear so the limit bits mean nothing. It expects core 2 to read 60 * 65536, three log lines in total, and the third line to be the warning for processor core 2, prefixed with the class name.

The three later families add nothing to how the target is worked out. They probably just inherit it, so running the same assertions against them tests the same code path four times. The loop also checks each family's class name, which is signature-to-class mapping and not temperature targeting. I would rather pin that mapping in a test about mapping, if one exists; I still need to check. So I keep one run on 0x106A5 and write the warning prefix out in full as "ZORTALVEROx86MonitorCPU67232". I also add a one-line comment saying the descendants inherit the target unchanged, so a reader knows the narrower coverage is deliberate.

The log_.clear() call was there because the log built up across loop passes. With a single pass, the fixture should start with an empty log, but I need to confirm that installBlock itself logs nothing. Otherwise the empty-log check after the first monitors() call would fail, and the later count of three lines would be off. The count of three matches one warning per core when the target cannot be found, and it relies on the first pass logging nothing.

The test should still pin down three things. With bit 4 set, the limit comes from the flags: 95, with the reading at 55 degrees. With bit 4 clear, the target falls back to 100, so a raw field that gave 55 before now reads 60. Each core gets its own warning, with exact text and the core index in the message. Nothing else in this file needs to change.